When a vocabulary file cannot be written (disk full, no permission, a read-only folder), the user gets an internal check error about "hfile != INVALID_HANDLE_VALUE" instead of a plain explanation. A damaged keys file is also half-read without a word: default keys fill the gaps, and the next save overwrites the original. Saving failures should name the file and the reason, and say that the copy on disk was left unchanged. A damaged keys file should be reported and kept as a copy before anything replaces it. Sessions already announced as read-only should not repeat the warning.

Today `write_whole` maps the device path with `map_for_write` and passes it to `write_file_atomic`, which returns only a bool. Callers such as `DbSaveAreaName` and `DbSaveKeys` then wrap the result in `LT_CHECK(dev_, ok && "hfile != INVALID_HANDLE_VALUE")`. A routine disk problem therefore surfaces as an internal assertion, and the user learns nothing about which file failed or why. The area save in the sibling file has the same flaw: it uses its own `write_area_file` and `report_error`. On the loading side, `DbLoadKeys` returns whatever `keys.read_text` reports and clears the dirty flag. A partly unreadable KEYS file is silently filled with defaults, and the next save replaces the only copy of what was there.

I want every whole-file write to go through one path that knows why it failed. So `write_whole` will call `dev_.paths.write`, which returns 0 on success and, probably, leaves its reason in `dev_.paths.last_error`. On failure it hands the device path to a new `write_failed`. That function keeps only the part after the last ": " of the error, so the reason reads as a short phrase rather than a full host path. It then either shows a "Saving" message saying the file could not be written and the copy on disk was kept, or, while `collecting_failures_` is set, adds the line to `failures_` without duplicates. The collecting mode is for whole-area saves, where one failing disk would otherwise raise a message per file. Whatever turns it on and reports the list afterwards, probably around `DbSaveAll`, still needs a look. With this in place, the two `LT_CHECK` calls go away. The area save in the other file can also drop its private writer and build "0xFF then bytes" in a buffer for `write_whole`, so all writes share one reporting route.

A read-only session is announced once when it starts. `write_failed` therefore returns quietly when `dev_.paths.read_only` is set. Otherwise every autosave would nag about something the user already knows.

For damaged keys, I considered reusing `refuse_file`, which moves the file aside. That does not fit here. The readable keys are still wanted, so the original must stay in place, and a copy is the better move. `keep_damaged_copy` will try `.bad`, then `.bad1`, `.bad2` and so on, up to 999, skipping names that exist. It copies with `read_file` plus `write_file_atomic` and mentions the copy's name only if that worked. It makes no copy when `db_subdir_` is non-empty, because a set's file is never rewritten and so is never at risk. It also makes none in read-only sessions. `DbLoadKeys` remembers whether the text was empty before moving it into the reader, because a missing or empty file is not damage and must not raise a notice.

Elsewhere, `VocabFiles` gains a `journal` member, built from `dev` in the constructor. The header has to declare it before `dev_` so the initializer order matches the declaration order. The transfer code uses it to roll back a load that could not be saved. `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A write that fails on a writable session produces exactly one "Saving" message, containing the device path and the trimmed reason, and returns false. With collection on, two failures of the same file record one entry. In read-only mode no message appears. A KEYS file with bad content yields a notice and a `.bad` copy identical to the original, and a second occurrence produces `.bad1`. An empty KEYS file yields no notice. Keys loaded from a set produce no copy. `DbSaveKeys` must leave the keys dirty when the write fails.